FindNeighbours keeps a full copy of the nearest-region map's spans for every row and hands it back next to the neighbour lists, even though callers only want the pairs. On large maps this costs memory in proportion to the whole image. It should return only the neighbour lists and hold just a few rows at a time.

Today FindNeighbours returns a NearestRegions made of the neighbour lists plus a RegionSpans holding every row's spans. It has a `pairs` flag that, when false, keeps only the map and leaves every list empty. Inside, each row band reserves spans sized to about twice its run count plus its row count, and it records row starts. RowSpans::Build pushes each span under the lines onto that band's lines as well as onto the working row. So the memory held beside the runs grows with the whole map rather than staying at a few rows.

I'm dropping the kept spans entirely instead of keeping the flag. The function will return NeighbourLists directly, and the two-parameter form replaces the `pairs` default. Span becomes a small local struct with end and region, so the RegionSpans include can go. Build loses its lines argument, and the mLines member goes with it. Each band now only collects pairs through a PairCollector, and the results merge under the mutex. Callers that read `.neighbours` or `.spans`, or that pass `pairs = false`, probably exist and need updating; anything that still needs the map's spans has to get them some other way. An empty region set should return empty lists. The size-mismatch exception stays. Tests should check that the pairs match the old `neighbours` output, including pairs across band edges.